When the fix script is written, it ignores the titles and performers stored in the audio files' own tags. Anyone who wants CD-TEXT has to type every TITLE and PERFORMER line into the list by hand, even though the information is already in the files. The script should use those tags. Where the list gives a track no title or performer, the script should add them from the file's tags. Where the list gives none for the disc and the files agree, it should fill in the disc's title and performer too. This should also cover files of another format that the script converts into CD WAV files.

Today ProbeFiles walks disc->files and calls GET_ATTRIBUTES for each entry. That function reads the file's head and builds a WavSource whose reader calls ReadAt on the open descriptor. It runs ProbeHeader, then closes the file with CloseKeeping. Nothing reads tags. In script mode, RunPhases hands FixScript a ScriptList made of only the list text, whether it is regular, and the new name. The script therefore has nothing to write titles from.

The cheapest place to get the tags is while GET_ATTRIBUTES already holds the file open with a working WavSource. I will give it a FileTags pointer and call ReadTags on the same source before the close. I considered a separate pass that reopens every file, but that doubles the opens for no gain. I only read tags when the probe left error at 0, because a file whose header could not be read has no tags worth trusting. The pointer is null outside script mode, so an ordinary run does no extra reading. ProbeFiles takes a nullable vector of LineTags. It emplaces an entry per file, using the entry's number and text, before probing. As a result, a file that fails the probe still gets an entry, just with empty tags.

Files flagged kOtherAudio are not CD WAV files. When FixOf says the script makes a file from one, its tags matter too, because the converted file takes that line's place. For these I need a small TagsOfFile that opens the named file, builds the same kind of source and calls ReadTags. It returns empty tags if the file cannot be opened or its head cannot be read. Since it only reads, I call CloseKeeping with a zero error and discard the result; a failed close loses nothing. I take the line number and subject from the finding, walking `checked` after the fixes are settled, so only files the script really converts are added.

The header for the script documents the tags as being in list order. The probed files are appended first and the converted ones after them, so I sort by line number before building the ScriptList. I need to check that <algorithm> is already included for std::sort. LineTags holds a string_view into the list's text. That relies on entry.text and f.subject pointing into list.text, which is probably true but worth confirming. The tags vector lives in RunPhases until FixScript returns, so the span in ScriptList stays valid.

The rest of the change sits elsewhere. The audio tags reader supplies FileTags and ReadTags. LineTags and the tags span go in ScriptList. The script writer gains TagTexts and a MostCommon choice for the disc fields. Rewritten learns to add lines after a rewritten line and at the list's end, keeping the list's own line ending and stopping at the first NUL byte.

Tests should pin down several things. A script run on a list of tagged WAV files gets TITLE and PERFORMER lines under each file line that lacks them. An ordinary, non-script run reads no tags. A WAV whose probe fails contributes an empty entry rather than garbage. A converted file's tags come through and land in line order among the WAV files. An unopenable other-format file yields empty tags without disturbing the run. Disc-level title and performer appear only where the list has none.